When the lending agent reports screen states quickly, each report makes the main thread update the screen pill and reload the lend window right away. A flood of reports swamps the main thread with stale work. The main thread should handle one task at a time and always end on the newest state. A report from an agent run that has already ended should also change nothing. Right now a process that kept the old agent's pipes can move the screen state after a stop, including landing after the stop's idle state.

Today `apply_screen_state` parses the report and compares it with the stored value under the state's lock. If the value changed, it calls `show_pill` straight away with the new pill text. Every distinct report therefore turns into main-thread work. The agent's pipe readers run on other threads and can alternate "watching" and "idle" thousands of times, so every flip becomes its own posted task. The main thread then churns through states nobody will ever see. Nothing ties a report to the agent run it came from either. A descendant that outlives the agent and still holds its pipes can keep writing, and the screen state follows it.

I want to split storing from showing. The storing side updates the value under the lock and then asks a coalescing handle on `Screen`, which I'll call `shown`, to schedule a show. That handle keeps at most one task waiting. The task reads whatever state is newest when it runs, so a burst collapses into one or two main-thread tasks. The agent log probably wants the same treatment, and the agent tests suggest it gets it. I thought about debouncing with a timer instead, but that adds latency and still needs a newest-value read, so coalescing is the simpler fit.

For stale runs I'll add `apply_agent_screen_state`, which takes the run bookkeeping and the run id and checks `runs.is_current(run)`. The check has to sit inside the state's lock, next to the equality test. If it ran outside, a report could pass the check, lose the race to a stop, and then write over the stop's idle state. `apply_screen_state` keeps working with no check, for callers that aren't tied to an agent run.

Tests that used to call `shell.run_posted()` once now have to settle. They run posted tasks in a loop until `shown.pending()` is false, with a deadline, because a follow-up show can be requested while the first one is still running. The flood test applies 10,000 alternating states from another thread and then a final "acting" state for Ada. It expects at most one posted task to run right after, at most two pill events with the last one naming Ada, the pill visible, and at most three lend reloads.

The ended-run test opens a run and checks that a report lands. It then closes the run and checks that a later report is dropped. It opens a new run and checks that the old id is still dropped while the new id is applied. That pins down that being current means the latest run, not just any open one.